When a yes/no question window is closed together with the window that opened it, for example because that window closes on a timer of its own while the question is open, the call answers as if the user had clicked NON. For the save question this throws the pupil's run away, which nobody chose. A question left unanswered should count as neither yes nor no. The run should stay pending, and the command that asked should stop.

Today `executer` in the dialog layer keeps a QPointer to the window. If that window is gone after `exec()`, it returns a default-constructed answer, which for `oui_non` is 0, the same value as NON. Callers that act on 0 therefore take the "no" path. The save question treats that as discarding the results. I want a third value, `SANS_REPONSE` (-1), declared next to `ImageMessage` in the dialogs interface. `oui_non` and `demander_oui_non` then give 1, 0 or SANS_REPONSE. Callers act on OUI only, save where NON does something of its own, as the save question does. Where NON does something of its own, the check has to be for exactly 0, so a missing answer does nothing. I'll give `executer` an explicit `sans_reponse` argument with a default. That way the text dialogs still return empty strings, and only the yes/no path passes -1. I could special-case the int return type instead, but an explicit argument reads more clearly at the call site.

The existing `ouvrant` test expects "0" for aff_input and needs to expect -1. I'll add a row that runs `enregistrer_resultats` with a result pending and its dialog orphaned. It should pin that nothing is saved, `resultats_en_attente` stays 1, and the reprise flag is set. Every caller of `demander_oui_non` still needs a look for `!= 1` versus `== 0` checks.